The model's Question base class declares a virtual ShowEditDialog, so every question kind is tied to wxWindow and to opening dialogs. The model layer should not know about windows or dialogs. Editing should still work for every kind that has an editor.

Today Question declares a virtual ShowEditDialog(wxWindow*) whose default returns nullptr, meaning "unchanged". QuestionCell::ShowEditDialog calls it on its question and then swaps in whatever new object comes back. The Label class already had to put its implementation beside the dialog it opens so that the model itself would open no window. I am removing the virtual and its default from Question, along with the wxWindow forward declaration in the base header. Each kind that has an editor except Label, such as Arithmetic here, keeps ShowEditDialog as an ordinary member without override, and its header now forward-declares wxWindow itself. QuestionCell becomes TakeEdited(Question* edited), so the caller opens the editor and hands over the result.

The cell's rules stay the same: a null result or the same object means there is nothing to put in. Whoever dispatches to the right kind's editor now has to be written. That code, and Label's editing entry point, still need a look. A test should check that TakeEdited returns false for nullptr and for the current question, and accepts a new object.